The command implementation sources have drifted from the project's formatting style. Include blocks are out of order, with Qt headers such as QCoreApplication appended at the end. Trailing comments use uneven spacing. Many lines, especially RunStep calls and long translate() concatenations, run past the column limit, while other short statements are split across lines for no reason. Switch cases in some files are not indented the way the rest of the code is.

I want these files brought in line with the project style so a formatter pass leaves them untouched. Diffs should then show only real edits. Behaviour and translatable strings must not change.

The writing-statistics commands file works, but its layout is inconsistent. The QCoreApplication include sits after algorithm instead of in sorted order. The trailing comment on kStatsCaption has a different gap than the formatter would produce. Several statements run well past the line length the rest of the code uses. Examples are the RunStep calls in munToolWritingStatsClick and PopFloderGoalClick, the Folder branch of TargetName, the failure message in ExportCsv, and the ternary that builds the target string. Other statements are broken across lines even though they would fit on one: the TWritingCommands constructor with its initializer list, the any_of lambda in ReadWritingStats, and the open/write/flush condition in ExportCsv.

These files were probably edited by hand, for example when the hard-coded Chinese strings were wrapped in QCoreApplication::translate calls. Those edits lengthened lines, and nobody re-ran the formatter afterwards. The sibling command files show the same drift. Their includes are out of order, such as app/Trace.h and app/ViewFill.h, and platform/ErrorText.h ahead of platform/DialogService.h. They also have switch cases flush with the switch keyword, and lambdas passed to RunStep spilling onto long lines. So I am treating this as one formatting sweep over the command sources, not a fix to a single file.

I run the project's formatter over the files rather than touching lines by hand. Hand edits would just drift again, and a mechanical pass gives the state a formatting check would accept. The output follows a few rules. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Binary operators stay at the end of the broken line. Short constructors collapse onto their signature. Includes sort within their groups, in ASCII order, so "app/Trace.h" lands after "app/TStatusPanels.h" and before "app/ViewFill.h", ahead of the lowercase "app/commands/" paths. Trailing comments on consecutive lines are aligned. That is why the kGoalCaption comment keeps a slightly wider gap than the kStatsCaption one: its constant name is one character shorter.

Nothing semantic may move. The QT_TRANSLATE_NOOP strings and every translate() context and source text must stay byte-identical. If they changed, lupdate would treat them as new messages, and existing translations would stop matching. Reordering includes carries a small risk if a header is not self-contained and only compiled because something else came before it. The rebuild will show that, and the fix would go in the offending header, not in the include order. The lambdas given to RunStep keep their captures and bodies; only their position on the line changes.

The other command files need the same pass, and probably any remaining sources under the commands directory as well. This includes the book-output file with its ScopeOf and StoredScope switches, the manuscript commands, and the library-find commands. Otherwise the tree stays half-formatted. A formatting check in the build would keep this from recurring, but whether one exists still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. A second formatter run over the same files should produce no further changes, which shows the result is stable. Running lupdate should report no new or obsolete messages for the "Commands", "TWritingCommands" and "TManuscriptCommands" contexts. That confirms the translatable text survived intact.